FAssetData::GetAsset and the package store each find an already-loaded package by turning the FName into a string and going through the general FindPackage lookup every time. That costs time on a hot path, and the two lookups can disagree. Package lookups should be cheap and consistent, and GetAsset should behave exactly as it does today.

Right now GetAsset turns PackageName into an FString and calls FindPackage. If the package is missing or not fully loaded, it calls LoadPackage with that same string. The store's FindFullyLoadedPackage does the same string lookup, and Reset calls FindPackage again for each entry whose LastInPackage is set so it can mark the package unloaded. The store already keeps an index from package name to the head entry, and package objects live as long as the process. So I can cache the UPackage pointer on the head entry: set it when LoadWholePackage creates the package, or the first time a lookup finds it. Then I can expose a shared internal helper, FindPackageInMemory, and have GetAsset and FindFullyLoadedPackage both use it.

A cheaper FindPackage would only help that one call. Caching gives both lookups the same answer and lets Reset drop its string lookup. Edge cases: names the store does not know still fall back to FindPackage with nothing cached. A package that was found while not fully loaded still falls through to LoadPackage. Nothing is cached when FindPackage returns null. A test should check that GetAsset still loads a package on first use. It should also check that after Reset marks the package unloaded, a later GetAsset loads the same package again and does not stop at the stale cached pointer.